The "Gruplar aktarıldı" message can appear while the carried groups are still uncommitted, so a later failure or a lost server can take them away after the operator has been told they are done. Groups should be committed before that message, as stock and account transfers already are.

Today Button1Click appends and posts each group, then only notes that the groups wait for the next commit before announcing "Gruplar aktarıldı". I am making it call IBTransaction1.commitRetaining() before the message. That breaks the test choosingTheTargetCommitsThePreviousOneAndOpensTheNew. It uses a Button1 press to leave a group pending and checks that the old target still holds no T_GRUBU rows. Once the transfer commits, the old target would already hold the group, and the "not yet" check fails.

The test still needs some pending, uncommitted work so it can show that switching targets commits it. The natural source is the lower grid: append a row to dm->Q_Grubu, set "grubu" to "Süt" and post. That stays in the open transaction. With this, the source no longer needs a T_GRUBU row, so I drop that insert. The test should still pin down zero rows in the old target before chooseTarget(newTarget). I expect the later assertions about the row appearing after the switch to keep holding, but they still need a look.